Stopping a recording today keeps the UI alive by processing events while the file is finished. Timers, paints and queued signals can then run while the recorder is still on the stack, and a message box can open over camera code that has not returned. The window also has no clear way to show that a recording is being finished. Pressing stop should return at once and show a "stopping" state until the file is done. Results should then arrive from the event loop. Closing the window should still finish the file within a bounded wait. A microphone that fails to start should not stop the recording; it should go on with the picture alone.

Right now `stop(Wait)` has two modes. `KeepUiAlive` lets paints and timers run while the muxer finishes the file, and `Block` is used when the window closes. Both go through `waitFor(b, ms, wait)`. In `KeepUiAlive` mode that amounts to a local event loop inside the recorder. Anything queued can run in the middle of `stop()`: the view's camera-lost handling, a timer, or a slot that opens a dialog. Those then see a recorder with `m_stopping` set and a branch half torn down. `ended` can also reach a receiver while `handleError` or `endBecause` is still on the stack. This re-entrancy is the root of the problem. Keeping the UI responsive is fine; nesting an event loop under the recorder is not.

I could filter events more tightly during the wait, but any nested loop still runs arbitrary queued code, so that only narrows the window. Instead I am removing the nested loop entirely. `requestStop()` asks the branch to end at the current frame, moves `m_phase` to `Ending` and returns. The branch's pad probe on the streaming thread sends a queued wake-up, and `checkEnd()` decides whether the file is done. A `QTimer m_deadline` on the UI thread covers a muxer that never reports end-of-stream. `finish()` then clears `m_branch` (which is why it takes the pointer by value) and posts `finished(Result)`. For an end that happened by itself, it posts `ended` right after. Both are always delivered from the event loop. `stop()` and `abort()` keep a bounded blocking wait, `waitBlocking`, which runs no event loop, for the cases that must finish before returning: closing, and a pipeline about to be torn down.

Since a stop now spans turns of the event loop, a single bool is not enough. `Phase { Idle, Recording, Ending }` goes with `phaseChanged()`. That signal is emitted where the change happens, possibly inside a bus hook, so its contract is that receivers only read state and set properties. `Result` gains `reason`, which is empty for a user stop, so one `finished` signal can describe every way a recording ends.

There are several edge cases. `abort()` can arrive while the user's stop is already `Ending`; that recording should count as a user stop, not as ended by itself. A second `requestStop()` during `Ending` must do nothing. The deadline and the end-of-stream wake-up can both fire, and whichever comes second must find no branch. `handleError` loses its `sinkSide` flag and funnels into the same end path. I am splitting start into `attach(pipeline, tee, mic, error)` so that if the microphone branch fails to start, I can attach again without sound and report `withoutSound` instead of failing `start()`. Probably the file-or-encoder error path is unchanged otherwise, but that is worth checking.

The callers have to change too. The capture view gets a `Session` derived from its pipeline and the recorder's phase, with `sessionChanged`. `StopRecord()` becomes the non-blocking request, and `finishRecording()` is added for closing. The destructor disconnects from the recorder before calling `stop()`. The view maps `finished` to `recordingFinished` and reports camera failures through a queued call, so `recordingFinished` comes before `cameraLost`. The window connects its message-raising slots with `Qt::QueuedConnection` and drives its buttons, busy cursor and status from a single update function.

Tests should check the following:
- `requestStop()` returns with `phase()` at `Ending`, and `finished` arrives only after the event loop turns.
- `finished` precedes `ended` for a self-ended recording.
- `stop()` and `abort()` process no pending events; a queued single-shot must not run inside them.
- `abort()` during `Ending` yields a `Result` with `endedByItself` false.
- The deadline finishes the file when end-of-stream never comes.
- A microphone that fails to start still produces a recording plus one `withoutSound`.